Today the SQL statements this driver parses accept only DATE for date and time columns. They cannot say that a column holds a date and time, or only a time of day, so typed formats cannot tell these three apart. CREATE TABLE should accept TIMESTAMP and TIME as column types, and INSERT values for them should be checked. A TIME column should keep only the time of day.

Right now ColumnType has Date as its only temporal kind. Every check that treats a column as holding date serials probably compares against ColumnType::Date alone. In Access and .xls files a DATE already holds both a date and a time of day, so those formats will store TIMESTAMP and TIME the same way. The typed formats are the ones that need the distinction. I'll add Timestamp and Time to the enum and keep both as serials, which means the value stays a Value::Kind::Date. To avoid spreading three-way comparisons around, I'll add a small IsDateTimeType helper and update the header comment. Callers that test for Date, such as writers and the statement builder, probably need a look so they use the helper.

The parser's keyword table has to list TIMESTAMP before TIME, or the prefix TIME would match first. Its error message also has to name both new types. In CheckValue, Timestamp can share the Date branch. Time takes H:M or H:M:S, or a full date and time from which it keeps only the time of day. A number must fall in the range 0 to below 1. Tests should pin down lowercase "timestamp" parsing to Timestamp, padded or full inputs such as " 07:08:09 " giving the same fraction, and the rejection of 24:00, 7:60, fractional seconds, 1 and -0.5.